The switch's receive loop calls receive on both the IPv4 and the IPv6 socket every round, even when only one of them carries traffic, so an idle socket costs a system call per datagram on the other. It should read a socket only when it may have data. It must still serve peers that are reachable only over IPv6, in both directions, and that case needs a regression test.

Today `_receiveOnce` walks both sockets on every pass and returns Idle, Busy or Closed. `_processDatagram` reports whether a datagram counted as traffic: damaged packets count, runts do not. `_runReceive` waits on the SocketEvent only after an Idle pass. So under steady IPv4 load the loop keeps calling receiveFrom on an empty IPv6 socket. I want to keep one mark per socket. Both start marked, so anything queued before the first poll gets read. A socket loses its mark once receiveFrom returns nothing. The loop calls `events.wait()` only when both marks are clear, and then sets the marks from `isReadable(0)` and `isReadable(1)`. A datagram that is ignored still means the socket delivered something, so the mark depends on the byte count alone. That makes the bool returned by `_processDatagram` pointless, and it can become void. The parameterless `_receiveOnce` can stay as a both-marked wrapper for callers such as the fuzzer. Closing still has to end the loop right after any receive.

The danger is mixing up the indices or dropping the IPv6 mark so that socket is never read again. The test should pin that down. One switch learns the other only through a loopback IPv6 ping address, and the other adds the host with no address at all. Messages then have to arrive in both directions over a few rounds, with `sendMessage` retried inside `eventually` while the session forms. That retry also matters because a direct session that does not yet know the peer's id probably gets its message dropped. The send path likely needs to choose a session that is alive and knows the id, and that still needs a look.